Large recovered files are read from the image only after the search pass ends, so a second processor sits idle while the search reads on. Copying large finds in the background during the search would save time. Those early copies then need a clean way to become the final recovered files, and they must stay known to the in-progress bookkeeping and the journal so that an interrupted scan can find and clean up what it wrote.

This header already offers CreatePartialFile, which picks the first free numbered alternative whose final and temporary names are both free, creates the temporary file and lists it. It also offers SetFileJournal, so a scan that is cut off can find what it made. A background copier needs to write files under its own work names ahead of time, so it needs three more things. CreateWorkFile notes the path in the journal before creating it, and unnotes it if creation fails. NoteWorkFileInJournal lets the copier re-announce its files after a save point. AdoptAsPartialFile turns a finished work file into a partial file without copying it again.

For adoption I reuse the CreatePartialFile naming loop but rename with no-replace instead of creating. I hold the in-progress lock while the listing moves from the work path to the partial name, and I journal the partial name before renaming and unnote whichever name lost. If the rename fails with EEXIST I try the next alternative. Any other errno returns false and leaves the work file where it is, so the caller can fall back to copying. A test should cover a name clash, the fallback when the rename fails, and the journal ending up with only the final partial name.